When the accelerometer's USB serial adapter is unplugged, or the port starts failing on read or write, the program does not recover. The user has to notice and reconnect by hand, and a run in progress is disrupted. The program should notice that the port is gone and tell the user. It should then reconnect on its own once the cable is back, without ending the run or clearing the charts. The port button should also be able to reconnect right away.

Right now DeviceLink opens a port only through OpenPort. That path sleeps, calls Comm->Open, checks Enabled, sets DTR and records OpenedName. ProbeDevice layers the identify request on top. Nothing reacts when the serial component reports that the open port has vanished, so I add a Comm1PortLost handler. It closes the port, and only when a device was connected does it clear DeviceFound and the watchdog, stop the engine timer, release the button, post a message naming the port, and remember the name in LostName. Then a one-second reconnect timer retries. I split the take-over code out of OpenPort as TakeOpenedPort, and the identify step out of ProbeDevice as AskIdentity. That way a retry can open quietly, without the settle sleeps or the candidate search, so a missing port costs only one failed open per tick.

On edge cases: a repeated loss report on an already-closed port must be ignored. Disconnecting with the button, or starting an auto search, must stop the waiting. Pressing the button while a port is awaited tries that port, and if it fails it shows the message again. The view interface gains SetReconnectTimer, and the form has to stop that timer when it closes. Tests should cover a loss with and without a device and a reconnect that succeeds. They should also check that the run state survives.